The settings-parsing code no longer matches the project's automatic formatting. A few statements wrap where the formatter would keep them on one line, or sit on one line where it would wrap them. A trailing comment in the settings struct is also misaligned with its neighbour. Running the formatter over these files therefore produces changes, which clutters later reviews. The code should be exactly what the formatter emits, with no change in behaviour.

Nothing here is a logic problem. FormatNames joins the extensions of kFormats into a comma-separated list. TakeLine rejects any key other than kFolderKey or kFormatsKey, and rejects a key given twice. ParseFormatList looks each trimmed name up in kFormats with a find_if over rounds::FormatExtension. All three behave correctly. The trouble is layout. The single-line loop body in FormatNames is longer than the formatter allows. The unknown-key check in TakeLine is wrapped even though it fits on one line. The find_if call in ParseFormatList aligns its lambda under the opening parenthesis, where the formatter wants the lambda opened on the call line with its body indented below. In the header, the "// absolute" comment on SyncSettings::folder sits one column off from the comment on formats.

I'll apply the formatter's output rather than hand-pick a style. If I adjusted only some lines, or reflowed them by eye, the next formatter run would touch the file again. I'll leave the tokens, conditions and message texts exactly as they are, including "unknown key '…' (folder or formats)" and the "named twice" error, so behaviour stays identical. No new test is needed. The existing parsing tests should still pass as they are, and running the formatter over both files afterwards should report nothing left to change. Other files probably need the same pass, and that still needs a look.